The tp_walk source, along with several other files touched at the same time, has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with toolpath headers sitting above host ones. Trailing comments are padded with extra spaces. Some if/else chains put each branch on the same line as its condition. I want these files to match the formatter's output so that later changes produce clean diffs and reviews aren't cluttered by layout noise. Behaviour must not change.

In tp_walk, the include of toolpath/nc_state_texts.hpp comes before host/vantu.hpp, so the block is not sorted. The constants kHostReads/kSublistOpened and kMostSteps have trailing comments padded with more spaces than the formatter's alignment gives. So do the procedures and blocks members of walk. The if/else chain after v.block puts each branch on its condition's line. Other files show the same drift: toolpath includes inserted above host includes, over-long comment lines in headers, and one-line if/else in proc_status_line. Someone probably added those includes by hand without running the formatter.

I'm applying the formatter's output mechanically rather than hand-tuning, so the files settle into one stable layout. Comment spacing should be whatever the formatter produces: a fixed two spaces here, with alignment only where neighbouring comments line up. Reordering includes carries a small risk if a header depends on being included after another. Each header should be self-contained, so I expect nothing to break, but building every touched file, including the test sources, will confirm it.

Nothing semantic moves. In walk, the branches still set failed on a negative status, call enter_procedure for kProcedureType, and otherwise increment blocks. There is no new behaviour to test. The existing tests, such as the target-selection cases whose initialiser table only gets realigned, should pass unchanged. Running the formatter in check mode on these files afterwards pins down that they stay clean.